The altitude panel gauge, "toskelin ap_alt_rulo", is now being built. The write-ownership table still lists the "Altitude and vertical modes" group as not built, so no gauge may write selected altitude, vertical mode, hold reference or the altitude-alert items. The panel also has to change pitch-channel and approach items that belong to other groups. The table should let this gauge own the altitude group and grant it only those outside writes. Each outside write should carry a stated reason, so the ownership check still catches stray writes.

The file keeps a map from each owner tag to the gauges behind it (kGaugesOf), a list of groups of aircraft items with their owner (kGroups), and a list of shared items (kShared). A shared item is one that a gauge outside the owning group may also write, with a reason string. may_write takes a gauge, a group and an item, and probably checks these tables. The altitude group is tagged kNotBuilt, whose gauge list is empty, so every item in it keeps its load value and nothing may write it. The altitude panel needs to write those items, so the group needs a real owner.

I am adding an owner tag, kAltitudeModes, and placing it before kNotBuilt to match the other built owners. I map it to "toskelin ap_alt_rulo" and move the altitude group onto it. That covers AltAlertChimeRequest, AltAlertState, HoldAltitudeReference, SelectedAltitude and VerticalMode. I considered folding the panel into an existing autoflight owner, but that would let every gauge under that owner write altitude items, and those other gauges would gain that write without any reason behind it.

The panel's helpers also write items in other groups. clear_speed_on_pitch zeroes SpeedOnPitchMode. release_pitch_hold_reference zeroes PitchHoldLatch. stop_pitch_hold zeroes PitchHoldActive and PitchHoldLatch. clear_modes_for_alt_hold clears ModeCancelHold and GoAroundMode, and it calls set_approach(Approach::None) when a localiser mode already has its glide slope captured. The vertical-speed commands land in ApVsCommand. Each of these becomes a kShared entry for the panel gauge, not a change of ownership, because the pitch modes and the approach logic still belong to their own groups. I am grouping the entries under two reasons. kPitchChannelReason covers ApVsCommand, SpeedOnPitchMode, PitchHoldActive and PitchHoldLatch, since these are the altitude modes taking the pitch channel. kAltHoldReason covers ModeCancelHold, GoAroundMode and ApproachMode, since ALT HOLD displaces those modes.

ApproachMode rests on an inference. I assume set_approach writes that item, and that it is the right item for a localiser approach ending. I still need to confirm this. If set_approach touches any other field, that field needs its own shared entry too. Otherwise the check will reject the panel's write the first time ALT HOLD is pressed on the glide path. I also need to confirm that ApVsCommand is the exact item name the panel's vertical-speed commands write.

A test should pin down five things. may_write accepts "toskelin ap_alt_rulo" for every item in the altitude group. It accepts the panel for the seven shared items. It still rejects the panel for neighbouring items in the same groups that are not listed, such as FlareActive or LandLowInhibit. It rejects other gauges for the altitude group. The remaining kNotBuilt groups, like "Heading and course", stay unwritable. A table-consistency test that checks every shared item names a real item and a gauge known to kGaugesOf would also catch typos in the new entries.